When a procedure parameter that holds a decimal arrives as an int, it gets rounded: 2.7 becomes 3. The real server cuts toward zero, so 2.7 gives 2 and -2.7 gives -2. Integer parameters should match the server, or results drift from what the hospital database would return.

Right now `integer` reads the value through `number`, which already handles "1,234.50" and treats empty or NULL as 0. It passes the result through `std::round`, range-checks it against int, and casts. That rounding is the bug. CAST to int on the server truncates, so any fractional argument lands one off whenever the fraction is .5 or more, including negative values like -2.7. I'll swap `std::round` for `std::trunc` and leave the rest alone. I'm truncating before the range check rather than relying on static_cast alone: the cast also cuts toward zero, but it is undefined for out-of-range doubles, so the check has to run on the truncated value.

The overflow test should use the truncated value too. So a value just past the int max whose whole part still fits now passes instead of raising 8115. The NaN guard stays, because the check is written as a negated range test. I'll put a comment at the definition and a note at the declaration in the header. Tests should pin 2.7→2, -2.7→-2, 2.5→2, formatted text input, NULL→0, and overflow still raising 8115 with the same message.